Each judgement of the beam position measures the beam spot of the earlier-in-run baseline again from scratch, even when that baseline has barely grown and the mask is unchanged. That is wasted work on every judgement of a long run. Counts and the occupancy check's flags are also moving to double columns, and the run memory has to follow.

Today RunMemory keeps, per stave, the occupancy and beam baselines, the last beam and rate verdicts, and the columns flagged by the occupancy check, stored per stave-wide column in suspect_columns. The beam position check calls measure_beam on the whole baseline every time. I want RunMemory to also keep, per stave, the spot last measured from the beam baseline. Next to it I keep the event count and the ProfileMask it was measured with, so the check can tell when the spot is stale. That needs the BeamProfile header for ProfileMask and BeamSpot.

Readings and the occupancy flags now come per double column. So suspect_columns becomes suspect_double_columns, its comment says double columns, and mask_of in the beam check reads the new name.

The check should measure again in three cases. The first is when nothing has been measured yet. The second is when the baseline has grown by a tenth or more, or has shrunk, which probably means it was reset. The third is when the mask's double columns, rows or spread differ from the stored mask. A test should confirm that a spot found from arbitrary counts still lies on the stave, or that none is found.